The fuzz target for loading dynamic scene LOD resources builds and parses its own shader dump and installs its own texture link stubs. Other scene fuzz targets need the same one-time setup, so each would carry a copy that can drift. The setup should be shared in one place so all harnesses stay consistent.

Today LLVMFuzzerTestOneInput keeps a static dump built by write_shader_dump(fuzz_scene_dump_desc()) and a static ready flag. It parses the dump on first use and then stubs shader_links. acquireTexture returns id + 1 and releaseTexture does nothing. If parsing fails, ready stays false, so every later input no larger than 1 << 16 tries the parse again and returns 0. I want all of that behind a single readiness call in the shared fuzz support code, where fuzz_scene_dump_desc already lives. Any other scene harness can then use the identical environment. The input check folds into one condition: inputs larger than 1 << 16 are still rejected, and so is any input when the dump isn't ready.

The shared helper has to keep the same stubs and parse the dump only once, or behaviour changes. In the same pass, the instance resource loaders now hold nested loads in RefPtr before allocating the outer object, probably so that a failing load under fuzzing doesn't leak. A leak-checking fuzz run over malformed inputs should confirm this, and also confirm the harness still skips work when setup fails.